The path trace result is turned into JSON by hand. The site's target address is only half-escaped: quotes and backslashes get a backslash, and any control character is silently dropped. Hop addresses and the last address are pasted in with no escaping at all. Other JSON producers, such as the status board and webhook notices, are moving to one shared JSON writer. The trace output should go the same way, so that odd target text always yields valid, consistently escaped JSON with the same fields and nulls as today.

Today PathTraceResult::Json joins strings itself. Each hop becomes an object with ttl, address and rtt_ms, where address and rtt_ms are null when the hop went unanswered. The target goes through a small loop that backslashes quote and backslash and drops anything below 0x20. last_hop and last_address come from LastAnswered() and are null when nothing answered, and reached is a bare true/false. The only reason this works is the comment's assumption that addresses are plain numeric text. That is a weak guarantee for a site's configured address, and it duplicates escaping that the project's JSON helper in platform/json.h now owns.

I'll build the value with that helper instead. Hops go into an array, each with null for the unanswered fields. The outer object gets target, reached, last_hop, last_address and hops, and is rendered with JsonText. One wrinkle is that the member function is itself called Json, which hides the type inside the method. So I have to spell it ::Json throughout rather than rename the public method that callers use. I keep the existing field names and the null rules unchanged, so consumers see the same shape.

The trace text is probably embedded in notices, since webhook notices carry a trace field. I still need to check how NoticeJson handles the trace now, and whether member order and spacing from JsonText matter there. Tests should cover a target containing a quote, a backslash and a control character, and check that the output parses and keeps the character escaped instead of losing it. They should also cover a trace where no hop answered (last_hop and last_address null) and a mix of answered and silent hops.